The Locate test for two fields and repeated values also sorts the table and walks one element's loads. That mixes two concerns and covers only element 2. The Locate test should check Locate alone. The sorted walk should be checked separately, across every element that has two loads.

Right now LocateOnTwoFieldsAndTheFirstOfRepeatedValues checks Locate on the unsorted table and then carries on. It calls SetSort("ElemanNo, YukNo"), locates element 2, and collects Yuk values while ElemanNo stays 2, expecting {10, 30}. It then checks that Locate("ElemanNo", 1) lands on RecNo 1. Those last assertions depend on the sort order, not on Locate's "first of repeated values" rule. A sorting regression would surface as a confusing failure in a Locate test, and the walk only exercises a single element. I am trimming the test back to its Locate checks, which stay as they are, and leaving a short comment that says what the sorted walk should cover.

The walk is still worth pinning down the way the engine uses it, so it needs a home. I need to check whether a test already walks every element with two loads, and write one if not. That test should sort by ElemanNo and then YukNo, locate each element, and collect its loads in YukNo order. It should stop exactly at the element boundary and handle Eof after the last element. It should also confirm that RecNo after a Locate on the sorted table refers to the sorted position.